When an object is destroyed after some of its components have been removed, stale pointers can survive. A removed component is parked on the object rather than freed, and the systems may not have been told about each removal. So a destroyed object, or its parked camera and transform, can stay referenced by graphics, physics, audio and other systems. The same risk applies in the editor when a deletion is undone and the object is later freed from the deleted-objects buffer. Once an object is finally freed, nothing anywhere should still point at it or at any of its components, parked or restored.

Removing a component through RemoveComponent or RemoveComponentByName probably keeps the component on the object in a parked state rather than freeing it. Whether each system (graphics for camera and lights, waypoints, audio sources and listeners, physics for rigid bodies, behaviors) drops its own pointer at that moment is uneven. When DestroyObject later tears the object down, cleanup that only walks the active components can miss the parked ones. The graphics system could then still hold the parked camera as the game camera, or its transform as the game camera transform, after the object is gone. I want destruction to cover every component the object owns, active or parked, and to unhook each one from its system. Relying on every removal path to notify perfectly is fragile, so the final teardown should be the point that guarantees it.

The editor path needs the same guarantee. A destroyed object goes into the deleted-objects buffer and must already be absent from every system while it sits there. RestoreObject followed by RegisterObject brings it back, and RestoreComponent must re-add the parked light so that, for example, physics lists the object among its simulated objects again. If the object is then destroyed a second time and pushed out of a full buffer, the oldest entry goes into the destroy queue and is freed at the next flush. That later freeing must leave nothing behind either.

Two tests pin this down. The first strips a spawned object that is the game camera of its camera and six named components, waits a frame, and destroys it. It then checks that Holders reports nothing and that the game camera and its transform are no longer the parked ones. The second runs the full undo cycle: delete, restore, restore the component, delete again, then overflow the buffer with kDeletedObjectsKept fillers. It checks that the object ends up in the destroy queue, and that Holders is empty once editor mode is turned off and frames have run.